The window classes depend on one concrete object that knows every window, so each window source pulls in the headers of sibling windows. The crossover, enclosure, box-size and driver windows should reach each other only through a small shared UI layer, not through each other's headers.

Today Kovra2Window, LaatikkoWindow, ParametritWindow, KaiutinboxWindow and KovratietoDialog all hold a WindowSet reference. They call window-specific members on it such as kovra2(), kaiutinbox(), showKaiutinbox() and showKovratieto(), plus a static WindowSet::quit(). The base FormWindow and helpers like picturebutton, windowprint, controls and placement sit under app/. Because of that, laatikkowindow.cpp, parametritwindow.cpp and kovratieto.cpp include crossover/kovra2window.h or enclosure/kaiutinboxwindow.h directly, which tangles the feature folders together.

I'll move the shared UI pieces to ui/ and have each window take a WindowLinks reference. Its role-named methods are mainWindow(), enclosureDesigner(), openEnclosureDesigner() and openAbout(). quit() becomes a member on the reference instead of a static, so the quit lambda captures this. The edit in this header is a forward declaration and include swap, plus the constructor parameter and member type changing to WindowLinks. The rest is where the windows are built and the app/ includes that remain. The build must still link, and a test should check that opening the About dialog and the enclosure designer from the main window still works, and that a child window is still centred over the enclosure designer when one exists.